The code that guards config files (backups, the change journal, repairing damaged files, locking) lives under dataservice, beside data-source logic. Its names carry the DS prefix, as in DSBackup, DSJournal and DSFiles.h, though it is not data-source specific. It belongs in its own area with names that say what it does, so other parts can use it without depending on dataservice.

The template import code includes dataservice/ConfigFileRepair.h and dataservice/DSFiles.h. When putting a file back fails, TurnBack tells the user where the backup folder is through DSBackup::FolderPath(). These helpers are not about data sources, so the plan is to move them into a configfiles area. DSFiles becomes ConfigFiles, the DSBackup namespace becomes ConfigBackup, and DSJournal becomes ChangeJournal. The journal's translation context string changes with it, so its existing translations probably need migrating. IsolatedChild moves to an isolation area in the same pass.

This is a rename only, with no change in behaviour. Here that means swapping the includes and calling ConfigBackup::FolderPath() in the TurnBack message. Every caller has to follow: the repair code, the damaged-file panel, and the tests that call BackupsOf and BackUp. Header comments that name DSFiles.h or DSBackup need updating too. A shim header under the old name would keep the DS naming alive, so I won't add one. The build is the main check. The existing tests on template import, pooling backups and the backup folder should pass unchanged apart from the new names.